On the review page, dragging the mouse over the frame to mark a region of interest gives no visible feedback while the button is held, so the user cannot see the rectangle they are selecting until they release. The drag should show a live outline that is visible on any picture, mid-grey included, that follows the pointer whichever corner the drag starts from, and that leaves no marks behind as it moves.

The drawing module already has DrawROIRectangle, which paints a finished ROI in a given colour and ends in RasterOp_NotSourceXorDestination. A rubber band needs something else. It must be undrawn by drawing it again, so I use not-xor. A single not-xor tone disappears on some backgrounds: not-xor with 0x80 maps mid-grey to white, and with 0x7F it maps it to black. So I draw two adjacent outlines, the outer one in 0x80 and one inset by a pixel in 0x7F. Each undoes itself on a second pass, and together they show on any picture. Unlike DrawROIRectangle, this function returns the painter to SourceOver, so callers are left in copy mode, and the header comment says so.

The drag can begin at any corner, so I normalise the rectangle first. A rectangle narrower or shorter than one pixel draws nothing. If the outer outline is too small to hold an inset, I skip the inner one. Antialiasing stays off, because blended pixels would not xor back cleanly. The review page's mouse handlers call this on press, move and release. A GUI test should drag from lower right to upper left and check that the stored ROI comes out normalised.